Opening a server directory with a very large listing, around 100 000 entries, is slow because each file's date is run through the time-zone database. The list should fill quickly while both lists keep showing and sorting dates the same way.

Today every row is built by calling formatListingDate, which formats the QDateTime with toString, and then storing toMSecsSinceEpoch as dateKey. Both calls probably go through the zone database for every entry, and that is where the time goes on huge listings. Each row also keeps its own dateText string, although the text is fully determined by the date. The local side does the same work through readLocalFiles, but it calls toMSecsSinceEpoch without checking whether the date is valid.

I will give FileRow a single integer field holding the wall-clock reading in seconds, counted from 1 January of year 1. It is built from the date's Julian day and the time of day, with no zone lookup. The model will format it only when the Date column is drawn and will sort on it directly. Because the key is the time as shown, the sort order matches what the user reads. An invalid date becomes -1 and shows as empty text, on both the server and the local side. The helpers belong with the model, so I will remove formatListingDate and its QDateTime include from this header.

The helper that builds rows in the tests also has to change. The tests should pin a leap day at 23:59:59 formatting as "2024-02-29 23:59", which shows the seconds are truncated. They should also check that single-digit fields get zero padding, and that an unknown date gives an empty cell.